Every call to `union_of_rectangles` walks the boundary from scratch, even though sections built from one template differ only in their sizes. A schedule of a thousand L columns walks the same outline a thousand times. I want repeated sections of the same shape to come out faster. The result must stay exactly what the walk gives today, down to the last bit of every corner, including shared edges, equal sides, corners that only touch, negative sizes, and sides a rounding apart. Geometry feeds later steps, so any drift would be a real bug.

Today `union_of_rectangles` gathers the rectangles' sides into `us` and `vs`, counts the non-empty rectangles, and always runs the full boundary walk. The walk's output depends only on the order of the sides along each axis: which positions are distinct, and which sides lie at each. The actual coordinates only fill in where each corner sits. A template keeps that order from section to section, so the repeated work is avoidable.

Keying a cache on the coordinate values would almost never hit, because every section has different dimensions. So I key on the order instead. For small inputs (`count <= kFew`) I keep the last few single outlines in a small ring buffer of four, each holding up to 24 corners. Each entry stores, per axis, the slots of the sides in sorted order, the distinct-position index of each side, and the corners as position indices. A lookup checks that the new sides sort the same way and cluster into the same distinct positions. While checking, it records the first value of each cluster, so corners can be written at exactly the coordinates the walk would use.

The clustering has to match what `distinct()` does, probably: ascending, each cluster measured from its first member, with the relative 0x1p-48 tolerance. Equal sides must land in one cluster whichever comes first, so ties must not break a match. Stretching a section can push two near-equal sides across the tolerance, so the tolerance is re-tested on every lookup and never assumed from the stored order. The cache is `thread_local`, which avoids any locking. I still need to check that the walk stores an outline only when it produces exactly one polygon with no holes and few enough corners. Anything else must simply fall through to the walk.

The test should compare bit for bit, not within a tolerance. Because the cache is per thread, a fresh thread gives the uncached answer to compare against. I draw 1500 trials of one to four rectangles on a coarse integer grid. Sizes run from -1 to 5, to cover shared edges, equal sides, touching corners and negative sizes. Occasionally I nudge a side by about one rounding, which probes the cluster boundary. Each drawn set is followed by a copy transformed by u → 3u + 7 and v → 2v − 5, with widths and heights scaled to match. This keeps the order, so the copy reads its outline off the cache whenever the first set's outline was kept, and that output must equal the fresh walk. Comparisons use `std::bit_cast` on every corner of every outer ring and hole.